The field class in the data layer is inconsistent in how it names things. Its readers already use UpperCamel, such as AsString, AsDateTime and AsBoolean, but its writers still use Qt-style lowerCamel, such as setValue, setAsString and setAsBoolean. Callers mix the two styles on the same line, which makes the API harder to read and remember. The data layer's own methods should follow one naming convention, and every caller, including the history form, should use it.

In this file, SaveHistory writes the anamnesis date through the field writer setAsDateTime. It also updates the patient's Ishistory mark and Allergy text through setAsBoolean and setAsString, and ClearPatientHistory resets Ishistory with setAsBoolean. The readers called right beside them, AsBoolean and AsString, are UpperCamel. The convention I'm settling on for the header is this: the data layer's own names are UpperCamel, while Qt overrides, signals and private helpers keep Qt's lowerCamel. By that rule the field writers are wrong, so the field class's SetValue and its typed wrappers get renamed. Clear now forwards to SetValue. I'm not keeping the old lowerCamel names as aliases, because then both spellings would stay in use.

Here I'm only changing the call names. The logic stays the same: SaveHistory still edits the patient record only when the mark is unset or the allergy text differs. The other callers across the project need the same rename, such as the territory dialog, the benchmark and the record-page template commands. I also still need to grep for any remaining setAs or setValue calls on fields. Since the change is purely mechanical, the proof will be that the build succeeds.